When the Edit Data window is closed by Cancel, Esc or the close box, it currently tells the main form directly that its tool window is free again. That ties the editor to the main form: it cannot be shown or tested without the real main form or a fake of it. The editor should instead simply announce that it has closed, exactly once per close, and let whoever opened it react. Edits must still be dropped and the file left byte-for-byte unchanged. This lets the editor stand alone and keeps toolbar-button bookkeeping with the owner.

Right now the editor tests build a FakeMainForm. The cancel test checks that after Cancel, Esc or the close box, main.released holds exactly one entry, ToolWindow::EditData. From that I read that frmEditData, when it unloads, probably reaches back into the main form and calls a release method for its own tool window. So the editor knows who owns it and what kind of tool window it is. That coupling is the reason every test has to stand up a fake main form.

My plan is to give frmEditData a Closed signal and emit it once when the form goes away. The owner connects to that signal and releases its own button. I could have kept the direct call and just made the fake more generic. I'd rather not: the owner already has the form pointer when it shows the window, so connecting a signal there is natural. It also removes any need for the editor to know about ToolWindow values. Emission should probably happen at the same point the release happens today, after the form actually unloads, which is after FlushUnloads in the test. It has to happen on every path, so Cancel, Esc and the close box must all go through the same unload route. It has to happen only once, even if the close box and an unload both fire.

Beyond the form itself, the main form (or whatever shows the editor) has to connect Closed to its release logic. That code still needs a look so the button is not left stuck. The tests also need some owner object, because the editor may still expect a parent or main window to exist. I'll use a ToolWindowOwner helper in place of FakeMainForm in the typing, open-and-leave and save tests, which otherwise stay the same.

The cancel test should pin down the behaviour directly. It attaches a QSignalSpy to frmEditData::Closed right after ShownEditor(). It types an edit, closes each of the three ways and flushes unloads. Then it expects the spy count to be exactly 1. Specimens[1].OrientAz must be unchanged, the file bytes must match the fixture, and no message boxes may have appeared. The test is renamed to say the form announces closing rather than releasing a button.